Com port read failures in the test doubles are raised as plain errors with a hand-written "(Error: 5)" message. Real port failures are ComPortError and carry a system reason. Tests therefore cannot check that a transport failure reaches the caller as a ComPortError, or that the SendCommand error trace records the full message. The wanted outcome is test failures that match real ones.

The scripted port in the protocol tests throws Error("Unable to read from com port (Error: 5)") when it has run out of answers and FailWhenEmpty is set. The fuzz port throws EIGotUError with the same text. So the retry-drain test can only assert the broad Error type. Nothing checks the message that SendCommand's catch writes to the trace. Going by the SerialLine documentation, a real ComPortError message still ends in "(Error: N)", with no ": REASON". The hardcoded text therefore matches that documentation, but not what real ports produce.

I would have both ports throw ComPortError("Unable to read from com port", EIO), and add <cerrno> to each file. Then the existing test can expect ComPortError itself. A new test sets FailWhenEmpty with no answers, so the first drain fails and the retry's drain fails too. It expects ComPortError and exactly one trace line, "1: **** SendCommand Error Catch: Unable to read from com port (Error: " + std::to_string(EIO) + "): " + std::strerror(EIO). I build the message from strerror instead of a literal because the reason text depends on the platform. I should still check how ComPortError formats its message, and that the "1:" prefix and the count of one hold when the retry's drain also fails.